The metafile player ignores path records entirely: begin/end path, close figure, fill, stroke, stroke-and-fill, select-clip-path and abort path. So shapes built as paths by other writers come out wrong. Lines meant only to outline a path get drawn straight away, fills never appear, and a clip set from a path has no effect. Paths should play the way the system plays them: filled with holes kept as holes, outlined, and usable as a clip. Separately, clip regions from region records are placed through the logical transform, but they are in the metafile's device units, so they land in the wrong spot.

Today `Play` sends every path record to the `default` branch, which returns true as "not drawn by this player". The drawing records between a begin-path and an end-path therefore take their normal routes. `PlayPoints` strokes polylines and polygons at once, `PlayShape` draws lines, rectangles and ellipses, and nothing is ever filled from the path. A writer that fills a compound shape through a path loses the fill and gets stray outlines. A writer that clips through a path gets no clip, so a later blit covers far more than intended.

I want a small path model on the player: a flag saying a path is being built, plus a list of figures in target pixels, each marked closed or open. While the flag is set, drawing records add to the path instead of drawing. `MoveToEx` starts a new figure. `LineTo` and the `...To` point records continue the last figure when it is open and ends where the new run starts. Polygons and the rectangle and ellipse shapes add closed figures. Beziers are flattened first, so a figure only ever holds straight segments. The ellipse becomes a fixed 64-point outline inside the same box the normal drawing uses. Points are converted when they are recorded, so later changes to the transform do not move what is already in the path, which I believe matches the system. Close-figure marks the last figure closed. Abort clears the path, and end-path stops recording. Fill, stroke and select-clip do nothing while recording, and afterwards they use the path and then clear it.

For the fill I already have the right approach inside `PlayPolyPoints`. It joins all the polygons through their first points, so each joint is traced once in each direction and adds no area, then fills that single polygon with a null pen. I will pull that out into a free `JoinFigures` helper and a `FillFigures` member and use it for both poly-polygons and paths. The old loop has a flaw: it links back to `shapes.front().front()`, which is undefined when the first shape is empty. The helper links to the first non-empty figure instead. Stroking draws each figure with a hollow brush, as a polygon when closed and as a polyline when open. The fill is skipped for stroke-path and whenever the brush is hollow.

Select-clip-path builds a region from the joined figures using the current fill mode. Copy mode, or the case where no clip exists yet, replaces the clip, and an AND intersects with the existing one. The record carries the mode as a u32, which I read before checking `ok()`, and I still return true when there is no DC.

While handling clips I also found that `ReadRegion` maps rectangles through `ToTarget`, which applies the world and page transforms. Region data in a clip record is in the metafile's device units, so it should go through `playback_` alone. Fill, frame and paint region records still need the full `Transform()`. I will pass the affine into `ReadRegion` and move the corner-mapping code into free `Map` functions, so `ToTarget` and the region path share it.

The test should draw a square built from a move, a polyline-to and a close-figure, plus a rectangle inside it, filled by the alternate rule and outlined. It should check the outline pixels, the green fill, and a white hole with a black border. Then a triangle path selected as the clip, followed by a pattern blit, should leave a pixel inside the triangle green and one outside it white.